Every ENet host driven by this pump wakes on its periodic timer at the configured pump interval, even when it has no peers at all. One process can carry many rooms, and idle ones burn CPU and wakeups for nothing. A host with no connected or connecting peers should stay quiet and wake only when its socket has traffic. Active hosts should keep ticking as they do now, so that resends, pings and time-outs still happen.

Today the constructor starts m_timer at once with qMax(1, pumpMs), and it never stops, so service() runs on every tick whether or not anything is attached. ENet needs its clock only for peer work such as resends, pings and time-outs. Incoming traffic already arrives through the QSocketNotifier on the socket. A room with nothing but disconnected peers gains nothing from the timer. My fix is to set the interval once in the constructor and decide afterwards whether the timer runs. I count the host "busy" if any entry in m_host->peers, scanned up to peerCount, is in a state other than ENET_PEER_STATE_DISCONNECTED.

I do that check at the end of service(), after the event loop has drained, and at the end of flush(). flush() matters because an outgoing connect creates a peer in a connecting state before any socket event arrives. Without the timer running by then, the handshake would never be retransmitted. I could stop the timer lazily on timeout instead, but starting it needs the same hook anyway, so one helper that does both is simpler. The scan also guards on m_host, because destroyHost() probably clears it. The header comment needs a note that the timer runs only while peers exist.

Whether connect paths always go through flush() or service() still needs a look. A test should check three things: the timer is inactive on a fresh host, it becomes active after a connect, and it stops again once every peer has disconnected.